Copy-initializing a CBigInteger from a floating value, as in `CBigInteger b = 2.6;`, quietly compiles through the integer constructor and truncates to 2. That conversion should fail to compile. Explicit construction from a double should keep working, so the fraction is never dropped without the author asking for it.

CBigInteger's double constructor is explicit, and the class also has a non-explicit integer constructor. So `CBigInteger b = 2.6;` skips the double overload and picks the int one through a floating-to-integral conversion, cutting off the fraction without warning. I could make the int constructor explicit, but that would break every plain `CBigInteger b = 5;` in the project. Instead I'll add a deleted, non-explicit template constructor limited to floating-point types with enable_if on is_floating_point. Copy-initialization from double, float or long double then binds to that exact match and is rejected. Direct-initialization `CBigInteger(2.6)` still prefers the non-template explicit double constructor on the tie. This needs <type_traits>.

CDecimal has the same int-versus-explicit-double setup, so it gets the same guard. A static_assert in the tests should pin two things: double is not convertible to CBigInteger, yet CBigInteger is still constructible from double. For CDecimal it should also check float.